When I run the demo with the sync editor, it always starts from the curves in the shipped sync file. After a crash or an earlier session, there is no way to begin from a recovery or snapshot file's curves. I want to name such a file on the command line when starting the editor.

The CommandLine struct's editor fields are only the editor switch, the BPM and the beat offset, so nothing carries a file from the command line to the editor. I'm adding a std::string loadFile field and a usage line in the header comment for "--load FILE". The field stays empty when no file is named. The parser makes the path absolute against the caller's working directory, like the capture and video paths, because the demo may change directory before the editor opens the file. The field only means something with --edit, and the parser should refuse it otherwise instead of silently ignoring it.

attachEditor then passes the path into EditorOptions, and SyncEditor::init loads it over the curves after the workspace opens. That load is skipped when there is no input, as in a capture. Tests should pin down three things: a relative path comes back absolute, --load without --edit fails with "--load needs --edit", and the default is empty.